When the amplifier is plugged in but the system will not let the current user open it, the app shows the same "connect failed" message it shows for a missing or unplugged device. That sends users off checking cables when the real problem is permissions. A refused open should get its own message telling the user the device is there but access was denied.

Right now EqualizerManager::Connect compares the result of mLink->Open() against dsplink::OpenResult::Opened and treats every other outcome the same. When showErrors is set it calls mView->OnConnectFailMessage() with no arguments, and CMainWnd shows "${device_connect_fail}". The transport already reports OpenResult::NoAccess, but that information is dropped before it reaches the view. I plan to keep the result in a local, pass a bool noAccess into OnConnectFailMessage, and have CMainWnd choose "${device_no_access}" when it is true. A bool fits the view because the UI only needs to choose between two texts, so the view does not have to know about dsplink result codes. Every ConnectionView override has to change with the signature: the default no-op in the interface, CMainWnd's header and implementation, and the RecordingView used in tests. The new string key probably still needs a translation entry.

The tests need to cover both cases. The existing open-failure test should now also check that refused stays false, so an ordinary failure keeps the old message. A new test uses a SimTransport subclass whose Open returns NoAccess, connects with showErrors set, and expects exactly one fail message with refused true.